Completed measurements are lost once the next vehicle is registered, and there is no way to look back at past inspections. Each completed measurement should be stored on its own, one inspection per registration, with no extra questions to the operator. The stored inspections should be viewable from the "Файл" menu right after "Печать". This gives the station a record of which vehicles passed and which failed.

InspectionWindows owns the windows of a vehicle's test: the vehicle dialog reached through actNewCarExecute, the measurement dialog (newMesForm_) and the report window (printForm_). When a vehicle is registered, actNewCarExecute updates the main form and calls ResetForNewVehicle on the measurement dialog. Nothing keeps the result. I'll add a separate collaborator, InspectionArchiving, and not grow InspectionWindows or the measurement form. It gets the dialogs, the environment, this host and the measurement dialog, so it can notice completed measurements without the dialog knowing about archiving. InspectionWindows then only has to tell it about each registration, through VehicleRegistered(vehicle) after the reset, so the vehicle is linked to its inspection. It also exposes the collaborator through an Archiving() accessor for tests.

The archive's command, actArchive, goes into mnuFile just before actClose, which puts it after "Печать". I also add it to the main form so its shortcut works and it appears among the form's actions. That changes the expected list of enabled actions in the registration test. I still need to check the order that test expects, probably actArchive at the end. A new test should pin down four things. The File menu order is New car, New measurement, Print, Archive, Close. Archiving shows no messages beyond the add-vehicle questions. Re-measuring the same vehicle keeps one inspection per registration, and the latest result wins. Opening the archive lists one entry per registered vehicle.